A grid over a data set shows a query's rows only after every one of them has been read from the server. On a large result, the screen waits for the whole fetch before anything appears. The data set can now be set to read rows a batch at a time. The grid should then show the first batch at once and bring in the rest as the user scrolls. A read error during scrolling should be reported to the user, and the rows already shown should stay.

Today the model's rowCount returns the data set's quantidade(), which used to be just the size of its rows in memory. Now quantidade() means every row and pulls the rest from the server, so calling it from rowCount would read the whole result on the grid's first paint. The count the grid sees has to be linhasLidas() instead. The view also needs the usual Qt lazy-loading pair. canFetchMore says yes only for the root, only while the data set is active, only while it still has rows to read, and only in Navegacao state, so an edit or insert in progress is not disturbed. fetchMore then asks buscaMais for one batch, using at least 1 row in case the batch size is 0.

Rows added by a fetch have to reach the view as inserts, not resets, so the selection and scroll position hold. I connect linhasChegando to beginInsertRows and linhasChegaram to endInsertRows. This also covers the cursor or a search pulling rows on its own. fetchMore runs inside the toolkit's painting and scrolling, so an ErroBanco must not leave it. I catch std::exception and send the message to TException's ExibeException when that instance exists. The rows read before the failure remain. A test should check that rowCount grows by batches, and that an insert signal's first row equals the count before it.